Writing an export's WAV header means the caller has to work out and fill the RIFF and data sizes itself, which is easy to get wrong. Export code should get a correct header just from the audio format and the number of audio bytes.

Today `BuildWavHeader` copies every field of `WavFormat` exactly as the caller sets it, including `riffSize` and `dataSize` (the latter written at offset 40). It checks and derives nothing, so every export path has to compute both sizes by hand. I want one entry point that takes the format and a 64-bit `dataBytes` and returns the header bytes. It copies the format so the caller's struct is untouched, sets `dataSize` to `dataBytes` and `riffSize` to `dataBytes + kWavHeaderBytes - 8`, then fills a `kWavHeaderBytes` vector through the existing builder. I reuse the builder rather than duplicating the field layout. Returning a vector keeps the signature open for a longer header later.

The declaration promises the plain header only while sizes fit 32 bits, with RF64 beyond that. Here I only fill the 32-bit fields, so the large-file case still needs its own handling. The header also needs `<vector>`. Tests should check the output length, that `dataSize` equals `dataBytes`, that `riffSize` equals `dataBytes` plus header size minus 8, and that the other fields match the input format.